Some test and page sources don't match the project's formatter style. Braced initializer lists in range-for loops are wrapped by hand, and some lines are longer than the width other lines keep to. Reformat them to the formatter's output so a format check passes, with no change in behaviour.

In the massmap-flags test, the loop over the eight Basic control ids, from kBasePeakId through kRemoveDtaId, keeps its braced list on the for line. The list is aligned after the opening brace and spread over three lines. The formatter breaks after the colon instead and packs the list onto indented continuation lines. I'll take its output rather than hand-tune the layout, so the next formatting run is a no-op. The ids, their order and the EXPECT_FALSE check on each control's isEnabled stay exactly as they are.

The same pass touches related sources. In those, RangeCase entries and a long EXPECT_FALSE are wrapped, trailing comments are realigned, and a similar range-for over the basic page's edits is rewrapped. The basic page also drops its local invalid-database string and uses a message constant that is probably shared from elsewhere. I still need to confirm that its text is identical so the message box is unchanged. The existing tests should keep passing as they are, and a formatter dry run should report no diffs.